The fuzz test that damages a copy of a good sweep folder a thousand times is slow: every iteration deletes the whole work folder and copies the good one over again, recursively. Each case should still begin from an undamaged folder, but getting back to that state should cost far less, so the test runs quickly and can afford more cases.

Right now each of the 1000 iterations calls fs::remove_all on work and then a recursive fs::copy from good. That re-creates every configuration folder and every file, though a single case applies only one or two damages: either a swap of configuration folders 0 and 1 through a temporary "aside" name, or damage to some files. Almost all of that copying redoes work that is already in place. My plan is to copy good into work once, before the loop, and undo each case's damage after the collect attempt has run and its outcome, whether refused or collected, has been counted.

For the undo I pull the three renames into a swap lambda, since swapping twice restores the original order. I call it again only when done contains "swap", which it holds at most once because of the existing guard. After that I copy every path in files from good back into work with overwrite_existing. This probably covers all file damage, on the assumption that the fuzzer only changes files listed in files, and I still need to confirm that. If some damage deletes a file, copy_file still re-creates it as long as its parent folder is still there. The order matters: I swap back first so the folder names match good again, and only then restore the files. The existing outcome tallies do not check that each case still starts from a clean folder.